Some of the code is not laid out the way the project's formatter would lay it out. Trailing comments on member lines, such as those in the CarriedConverter struct, do not line up in one column. Some declarations are wrapped earlier than the line limit needs. Running the formatter over this code should leave it unchanged, so later diffs show only real edits.

In this header, the trailing comments on CarriedConverter's members are off by one column. Some sit one column further right than the comment on the image member, probably aligned by hand around a type name that has since changed. The refuse_failed_conversion declaration is also broken after the converter parameter, though the line could hold more before wrapping. Other files show the same pattern: member comments aligned by hand, and signatures such as encode_text and build_mlt_bytes wrapped early. This suggests the code was never run through a formatter set to the project's column limit.

I will apply the formatter's own output rather than adjust spacing by hand. That way the result matches what the tool produces on its next run. Nothing here changes behaviour. The declarations, parameter types and [[noreturn]] stay as they are, so the only check is that the code still builds. Running the formatter again should then report no changes.